When a store is opened and its table is missing, or a create fails because of the schema, the error says only that the table does not exist or that creation failed. It does not say that the real cause is the connection's search path. That path may lead to a schema that does not exist, or to one the role may not use or create in. Users then chase a missing table when they should fix a schema or grants. The error should name the schema at fault and use the schema-not-found or no-rights code, so the cause is plain.

Today checkSchema looks up the table with to_regclass and reports 2 when there is none. The open path then stops with that code. createTable likewise fails with a code 3 or 5 that names nothing useful. I want one helper that asks the server which schema the search path actually resolves to. It walks current_setting('search_path') in order. "$user" is mapped to the role's name and skipped when no such schema exists, as the server does. Each entry is left-joined against pg_namespace and checked with has_schema_privilege for USAGE and, when creating, CREATE. The first entry that exists, or the first named one that does not, decides the result: a missing schema gives 3 with its name, a missing right gives 5. If nothing in the path applies, I report "(NONE IN SEARCH_PATH)" as the missing schema. The query failing returns -1, with its error already set by run.

I am doing this in SQL instead of parsing search_path in C++, so quoting and "$user" are handled in one place on the server. I call it only after a failure, on open when check is 2 and on create when the error is 3 or 5, so the normal path costs nothing. On create, if the schema turns out usable, the original error is put back. Tests should cover a search path with "$user" and no such schema, a first schema that does not exist, and a schema without USAGE or CREATE. An empty or blank search path should give the "(NONE IN SEARCH_PATH)" text.